The index checker reports false faults on unique tags kept by ordinary key maintenance. Under the any-holder rule, a key that the records still give can be legitimately absent: when the record holding it changes its key, no other record with the old key is brought back in. The checker calls this "the tag lacks …" and marks the tag bad. The summary line then shows "(N expected)" as if N keys were required, when N is only an upper bound.

A related gap: an entry whose record number lies outside the table is reported only as a key the records don't give. It should say plainly that the record number is beyond the table.

Right now `compare_unique` walks the sorted found and wanted lists key by key. Whenever a key the records give has no entry in the tag, it adds "the tag lacks …" under both rules. Under `first_record` it names the first record; under `any_holder` it names the list from `record_list`. The first-record case is correct, because that rule demands the key. For `any_holder` the fault is wrong. The header comment for `UniqueRule` already explains why: adding a key skips it when the key is already present, and when the holder's key changes, nothing re-inserts another record that shares the old key. So a key can be gone even though records still carry it.

The fix is to raise the "lacks" fault only under `first_record`. The other checks stay under both rules. Each entry must name a record that has its key, which under `first_record` must be the first such record. A key with a second entry is still a fault. I considered loosening this differently, for instance by accepting absence only when some record-change history explained it. The checker has no history, though, so the rule itself has to allow absence.

That makes `expected` mean something different for these tags. It is still the count of distinct keys the records give, but for an any-holder unique tag it is a ceiling, not a target. I'll add a `keysMayLack` field to `CDX4TAGREPORT`, set it when the unique rule is `any_holder`, and have `index4checkLines` print "(N distinct keys in the records)" instead of "(N expected)". The report then stops implying a shortfall. Readers of the report struct need the new field documented, and the header comment should describe both rules.

For out-of-range record numbers, `compare_keys` currently produces the generic "which the records do not give", and so does `compare_unique` when the records do not give the entry's key. I'll factor that message into a helper, `not_given`, which takes the table's record count. When `rec` is 0 or greater than the count, it says the record is beyond the table's N records. Otherwise it keeps the old wording. In `compare_unique` the check for an out-of-range record has to come before the branch that says "which … does not have that key". Otherwise an entry whose key happens to be in `want` but whose record number is bogus would get the misleading message. So that branch's condition becomes `j_end == j` or an out-of-range record. I'll read the count once in `check_tag` with `d4recCount` and pass it to both functions.

I'm also switching the unique test from `(h.options & kOptUnique) != 0` to `r->unique`. That is probably the same flag as already filled in from the header, but I need to confirm it is set before this point. One edge case: `d4recCount` returns a signed `int32_t`. If it is ever negative, the cast to `uint32_t` would make the bound huge. That is worth a look, but a real table shouldn't give a negative count.

Tests should pin down several things. An any-holder unique tag missing a key that records still give is reported ok, and its line reads "distinct keys in the records". The same tag under `first_record` still reports "lacks". A duplicate key entry still faults under both rules. A non-unique tag with an entry for record 0 or for count+1 gets the "beyond the table's" message. So does a unique tag whose out-of-range entry carries a key the records do give.